The video playback test takes its screenshot by grabbing the player widget's own window. libvlc draws into a child window of its own, so the grab may miss the video and the brightness check becomes unreliable. The test should capture what is actually on screen where the player sits, and it should be possible to save that image for inspection.

Right now the test calls screen->grabWindow with form.PasLibVlcPlayer1->winId() and converts the result to a QImage. It then samples every fourth row and counts bright pixels. libvlc renders into a separate native window inside the widget's window, so grabbing the widget's own window id probably captures only the widget's surface and not the frame libvlc has drawn. I want the real on-screen pixels instead. Grabbing window 0, the desktop, clipped to the widget's global rectangle does that, whatever window hierarchy libvlc sets up. I get the rectangle from mapToGlobal(QPoint(0,0)) and size().

This relies on the player being visible and not covered by other windows while the test runs, and on the primary screen holding the widget. With more than one monitor that assumption may need a closer look. To help debug failures, the test saves the image when the PELMORA_SHOT environment variable names a file. That needs <cstdlib> for std::getenv, so I should check it is included. The null-image check and the brightness loop stay the same.